The analytics tests still take their logger from a full `BootstrapperZARadada`, even though analytics only needs a logger. The reporting code is moving off the Bootstrapper onto a smaller installer-site interface, and these tests should follow. They should use the lightweight test site's logger, with no change to what they check: switched-off hits, posted hits and warnings for an unreachable collector.

The fixture tests call `analyticsEvent` and `analyticsTiming` with `bootstrapper->logger()`. That ties them to constructing a whole Bootstrapper. Neighbouring code is being reworked around `IInstallerSite` and a `TestSite` support object. The stats reports are becoming free functions that take a site, and the running-instances tests already hold a `TestSite site`. So the analytics tests should pass `site.logger()` in the same way. The functions only need the logger. Nothing else about the Bootstrapper matters to them.

The calls to change are the two in the switched-off test, the one in the switched-on test and the one in the unreachable-collector test. What each test asserts stays as it is. The switched-off case still returns false, leaves `log()` unchanged and leaves `server.journal()` empty. The switched-on case still gives one POST to "/collect". The unreachable case still gives false and a "WARNING: Google Analytics FAILED" line. For this to hold, the fixture's `log()` helper and `switchOn` need to be checked. They must read and write the same logger and settings as `site`. If they still point at a Bootstrapper's logger, the comparisons would quietly check the wrong log. So the fixture itself probably needs to hold a `TestSite` and drop the Bootstrapper member.